The cylinder T-matrix code carries its own copies of logic that other T-matrix builders need too: placing each mode's 2×2 block on the diagonal in either storage order, the layout enum, the strided cotangent view, reading a mode's 2×2 cotangent back out, and checking that layer tangents and a square cotangent are finite. Keeping private copies risks the index conventions and validation rules drifting apart between builders. I want one shared definition used by all of them. Results, error messages and the public `Layout` and `CotangentView` names in the cylinder namespace must stay exactly as they are today.

Today this file has a local `place` helper. It writes a mode's `Mat2` into the 2N×2N `ZeroedMatrix` with a swapped convention: entry (2j,2j) gets m(1,1), (2j+1,2j) gets m(0,1), (2j,2j+1) gets m(1,0), and (2j+1,2j+1) gets m(0,0). A small lambda picks row-major or column-major addressing. `scatter` and `cylinder` both call it. The header defines `Layout`, `CotangentView` and a `block_cotangent` template that takes an accessor lambda. `pushforward` checks the radii and materials by hand. `pullback` walks every strided entry of the cotangent by hand, then builds another lambda to pull out each diagonal block. None of this is specific to cylinders, and the Python binding also calls `cyl::block_cotangent` with its own lambda.

The fix is to move these pieces into a shared `tmatrix` blocks header. The cylinder namespace then refers to them through `using` declarations for `Layout`, `CotangentView` and `block_cotangent`. Existing callers that write `cylinder::Layout` or `cylinder::CotangentView`, and the `Layout::ColumnMajor` default on `cylinder()`, keep compiling without edits. I could leave the code here and just expose it, but a cylinder header is the wrong home for something sphere or other builders would include. A neutral header is cleaner.

Three pieces of behaviour need to move over unchanged. The first is placement: the shared `place` has to keep the same swapped index mapping and the same row-major and column-major addressing, or every T-matrix silently transposes its blocks. The second is the layer-tangent check: radii count must equal `boundaries`, materials count must equal `boundaries + 1`, and every radius and every real and imaginary part of epsilon, mu and kappa must be finite. I'll fold this into one shared predicate. `pushforward` returns the same "layer tangents must be finite and match the recorded inputs" message when it fails. The wavenumber check after it stays local with its own message. The third is the cotangent check, which becomes a method on the view. It must require rows == cols == 2·blocks and finite entries, reading through `row_stride` and `col_stride` as signed 64-bit offsets so transposed or negative-stride views still work.

`block_cotangent` changes from an accessor-lambda template to something that takes the view directly. I'm not yet sure whether the shared version keeps a lambda overload as well, since the binding now goes through a `diagonal_blocks` helper. That needs a look. It must read the mirror of the placement: g(0,0) from (2j+1,2j+1), g(1,0) from (2j,2j+1), g(0,1) from (2j+1,2j), and g(1,1) from (2j,2j). Getting this exactly right matters, because pullback has to be the adjoint of place.

Other files have to follow. The cylinder header drops its local definitions and includes the blocks header. The binding replaces its inline copy loop with `diagonal_blocks`, which should still check the whole array and copy only the diagonal blocks before the array lock is released. It also uses a shared context-type macro in place of its hand-written method table, and it must still expose `_state_spec`, `_state`, `_from_state`, `pushforward` and `pullback`. The plane-wave binding moves from a local `uint64` to `records::uint64`. Any other builder with its own copies of these helpers should switch to the shared ones as well.

Tests should pin the block layout in both storage orders for a matrix with distinct entries per position, including mirrored cylinder modes. They should check that pullback of a one-hot cotangent lands on the right `Mat2` entry. They should confirm that non-square, wrongly sized, or non-finite cotangents are rejected with the same message, and that transposed strided views give the same gradient as contiguous ones. Finally, they should cover mismatched counts or NaN tangents in `pushforward`, making sure the layer message still comes before the wavenumber message.